When the visitor list request fails, the console empties the list, so during a spell of connection trouble the operator loses sight of every visitor even though the failure says nothing about them. The last known rows should stay on screen, clearly marked as out of date, until a good reply replaces them. When a request finally succeeds after trouble, the list should be asked for again straight away instead of waiting for the next tick. The failure warning should still appear once, on the thirteenth failure in a row.

Today an unusable visitor-list reply clears the model. The warning tests depend on that: when the "Internet Connection" box comes up, they expect the model to hold zero rows, and they treat the refill to one row as the sign that refreshing went on while the box was modal. After a good `SendPresence` in the middle of a failure run, they expect `FailureCount()` to be back at 0, and then need twelve more refreshes before the warning fires on the thirteenth. The console also takes the server link directly. Under the new design it probably goes through a session object that owns the trouble state, so the fixture builds `CConsoleDlg` from `session.session` instead of `session.link`, and `FaultSession` needs that member.

I'm keeping the rows and marking them stale rather than clearing them. A failed request tells us nothing about the visitors, and the model can report staleness, so the test can wait for `!IsStale()` instead of a row count. When the box shows, the recorded value should be the one row loaded earlier, and only if the model is stale at that moment. Otherwise I record -1 so a wrong state can't pass by accident.

The subtle case is the success in the middle of the run. A success resets the count, but it also ends the trouble, and ending the trouble asks for the list again at once. That request still hits the armed fault, so it fails and becomes the first failure of the new run. The count afterwards is therefore 1, not 0. Eleven refreshes then bring it to 12 with no warning, and one more refresh gives the single warning at 13. The test should pin down that exact count and the one-warning total, and confirm the list ends with one fresh row.